When a watermark profile file holds more than one profile with the same name, saving that profile does not stick. Readers always take the first profile of a name, but saving replaces only one of them, so an older duplicate can end up first and be read back instead of what was just saved. Saving should leave only the saved profile under that name.

StoreProfile refuses the "None" name, then calls RemoveProfileElement, which drops only the first element whose PName matches, and then stores the new one. If the document has a second "P" after the first, that older one remains. Readers take the first profile of a name, so after the save the old duplicate can become the one read. This happens even when that duplicate is malformed and would not read properly. The existing test even pins this behaviour: saving "P" removes only one copy.

I will add RemoveEveryProfileElement. It walks the children of profiles_ and removes each Profile element whose name matches exactly. Case still matters, so "p" is kept. It reports whether anything was removed, so the empty-items path still calls Save only when something was dropped. StoreProfile switches to it. RemoveProfile keeps its current call, and the header gets the new declaration. Because I remove children while looping over ChildElements(), I need to check whether that returns a copy that is safe to modify against. The test should write two "P" profiles, the later one with broken font text, plus a "p". After saving "P", the names should be "p" then "P", and the saved item should be the one read back. A reload check should follow.